The service-run test fixture carries its own helpers for reading last_state's moment and for picking setpoint writes out of line 1's device log. It also searches the raw log text by hand. Other tests can't reuse any of this. These plant and log queries should live with the plant and service helpers so every test can share them.

Right now the ServiceRun fixture defines StateMoment, StateAdvances and SetpointWrites as protected members. They only reach into Plant, using Plant.Text and Plant.Line1.Writes, so they belong on TPlant. There they become public members declared next to InsertSetpointAsOperator. The bodies move unchanged. StateMoment still selects RecMoment from last_state. StateAdvances still waits with WaitUntil for the moment to differ from the one read before. SetpointWrites still parses whitespace-separated time, slave, register and value, and keeps the values for slave 1, register 61 in order. SetpointWrites stays const. TPlant's file needs <sstream> for std::istringstream.

The same applies to the log checks. A find against npos and a find/rfind comparison become Logged and CountLogged on the service process. CountLogged counts lines that hold the text, which reads more plainly than comparing positions. The tests then call Plant.StateMoment(), Plant.SetpointWrites() and Plant.Service.Logged/CountLogged. Their assertions stay as they are, except that the find/rfind comparison becomes a check that CountLogged returns 1, so the existing service tests still pin down the behaviour.